The helper in the benchmark code that maps a target pixel to its source pixel through the transformation chain takes both a prepared transformation case and a method number. It then ignores the case's state and rebuilds a fresh case from the method number on every call. That is wasteful, since it runs once per sampled pixel when the maps are compared. It is also easy to misuse, because the two arguments could disagree. The helper should compute positions from the case it is given, and callers should not have to pass the method separately.

Right now transPosition receives a TransCase c and a method number. It calls transCase(method) to rebuild a whole case and takes the transformation state and effective parameter block from that rebuilt case. The area bounds and sizes still come from c. So the function mixes two sources: c.Area for geometry, and a freshly constructed case for state. Every caller already builds c with transCase(method) just before calling, so the two normally match. Still, the rebuild is redundant, and it runs inside the per-pixel lambdas that BM_OpenCVMaps_Trans and BM_OpenCV_Trans use to measure map distance. That is a lot of needless case construction.

The straightforward fix is to drop the method parameter and use c.State directly. One catch: EffectiveImageTransBlock takes the state and, going by how it is used, may fill in fields of it. ImageTransSourcePosition then reads that same state. I should check whether it takes the state by non-const reference, but that seems probable, because the current code works on a local, mutable TransCase. Since c is a const reference, I cannot hand c.State over as is. So I take a local copy of the ImageTransState, call EffectiveImageTransBlock on the copy, and pass the same copy to ImageTransSourcePosition. That keeps the block and the state consistent, the way the rebuilt case kept them before. It also leaves the caller's case untouched. I'll put a short comment there so nobody "optimises" the copy away later.

Another option would be to keep the method parameter and drop c instead. But then the area would also have to be rebuilt per call, which makes the cost worse, not better. A third option is caching the block in the case, but that means touching TransCase, and the cheap copy of the state is enough here.

Callers change only in dropping the method argument. That covers the four corner evaluations in transHomography, the three points in transAffine, and the reference-position lambdas in the two OpenCV benchmarks. The method argument stays on transHomography and transAffine themselves, because they still need it to build c. The results should be identical, because c.State and transCase(method).State hold the same value, assuming transCase is deterministic. That is worth confirming.

To test it, the reported map_px distance counters and the derived homography and affine matrices should come out the same as before for each method. That shows the copy-based state yields exactly the positions the rebuilt case used to give. It would also help to check that calling transPosition repeatedly on the same case gives the same point each time, which confirms the case itself is not being changed between calls.